Post-processing a few columns of a large loaded table, such as the currency or date columns, means visiting and decoding every cell of every row, even those of columns that are never touched. For big text sources this is wasted work. I want to walk only the chosen columns' cells and leave the rest unread.

The store already has a walk that decodes each cell with Decode, hands it to a callback and writes it back with Store, then ends with ReleaseFreedPlaces. Each row is held from its first non-null cell, so a cell's field is its flat index minus Start(Row) plus First(Row). I will add a sibling walk that takes a per-field mask of chars, where nonzero means wanted. I keep the same flat loop, compute the field from the row's offset, and skip without decoding any field the mask does not mark, including fields at or past the mask's size. Wanted cells go through the same decode, callback and store sequence, and the callback gets the field as an int.

I still need to check whether leaving out the final ReleaseFreedPlaces is right. Rows whose leading cells are null never reach the callback for those fields. A test should show that unmarked fields stay untouched, that offset rows map to the correct field, and that a short mask is handled.